BookView's public interface carries FindBook, a lookup that exists only for tests and the gallery. Production code does not need it. The view's API should shrink to what the application itself uses. The books-window test must keep finding and opening the "GNU Tools" book.

FindBook walks the root items of m_tree as categories, then walks each category's children. It returns the first child whose text equals the title, or nullptr if none matches. Its header comment says it is there for tests and the gallery, so it widens BookView's public surface for callers that are not the real UI. Tree() already exposes the SECTreeCtrl, so any caller can do the same two-level walk itself. I'll delete the declaration from the header and the definition from this file.

BooksWindowOpensBooksButNotCategories needs to change. It will inline the same nested loop through tree, stopping once gnu is set. It should ASSERT_NE that the item is non-null before selecting it, so a missing book fails clearly instead of selecting nothing. The test still pins down that opening a category does nothing and opening the book yields exactly one open. The gallery is mentioned as a user, so I probably need to check whether it calls FindBook and give it its own lookup if so.